The accounts pop-up on the login screen closes at the wrong times. Once the pointer has been on the empty part of the row container below the rows, moving onto a row shuts the pop-up, so no row can be picked. Leaving through the rim or a row's close button does not close it. It should close only when the pointer actually leaves the pop-up, from whichever part it exits.

Right now OnCtrlMouseOver closes the pop-up whenever the row container reports a leave. The rows sit on top of the container, so moving from the container's empty area onto a row counts as leaving it, and the pop-up closes before the row can be clicked. OnItemMouseOver already guards against this: on a leave it closes only if the pointer is outside m_pFrame's region, found by checking mRegion.Contains against the owner's GetMouse. I will pull that check into a shared CloseUnlessPointerInside and have both handlers use it. That is better than tracking enter/leave pairs across parts, because the frame region already covers the whole pop-up.

Parts with no mouse-over handler never trigger a close. So I also attach OnCtrlMouseOver to the frame itself (the rim around the rows) and to each row's close button in CreateItem. Unbind must also clear the close button's mOnMouseOver. Tests should check three things: container to row keeps the pop-up open, leaving through the rim or a close button closes it, and leaving a row still closes it.